The command object behind the main window has a public interface that reads inconsistently next to the rest of the window's API. Its accessor for the most recently chosen file paths is camelCase, its action entry points carry slot-style "on…" names, and the accessor for the info window has the same name as the action that opens it. The window itself uses capitalised names everywhere else. Tests and tools that drive these commands should read in one consistent style, with names that say what each call does or returns. The observable behaviour must not change.

The open-files tests use `Commands().lastChosenPaths()` to check which files a load actually took. In this file that check shows up in the `Observed` snapshot, where the list is joined with '|', and in the individual cases. Those cases compare it against the sorted argument list, against `{a, b, c, d, e}` when the files were given out of order, against `{a, c}` when a missing path and a folder were mixed in, and against the earlier choice after a cancelled dialog or a refused reentrant open. Every other call the tests make on the window, such as `State()`, `Commands()`, `OpenFiles`, `FrameLogText` and `RecordCount`, uses capitalised names. This accessor is the odd one out, so the tests read unevenly and the command class's interface looks half-converted.

The cause is only naming. The command class probably began with Qt-style slot names, `onOpenKissFile`, `onOpenSatnogs`, `onScreenshot` and `onInfo`, and a camelCase accessor, and was never brought in line with the window's conventions. `Info()` is the worst of these. It sits next to `onInfo()`, and from the call site it is unclear whether it opens something or returns something. It actually returns the info window only while that window exists, which is why the monkey harness and the reentry test check it for null before they use it. I plan to rename it to something that says "the info window currently shown". I will rename the action calls to plain verbs: open a KISS file, open SatNOGS, take a screenshot, show info. The paths accessor gets the capitalised form.

I could keep the old names as thin forwarding aliases so callers can move over gradually. I would rather not. Two names for the same thing is the inconsistency I am trying to remove, and every caller is in this repository, so one coordinated rename costs little. I will also stop tests from reaching through `LiveConnection().Client().Receiver()` just to set a log directory. A single window-level call to set the log directory says what the test means and keeps it off the connection's internals. The main-window test that asked `Panel().channelButton(46)` for a missing button can instead look up the radio button by its object name with `findChild`. That checks the same absence without going through the panel's helper.

Nothing about behaviour should move. The paths accessor still returns what the last accepted open chose, sorted and filtered to readable files. A refused open still leaves it alone. I must make sure the renamed methods keep exactly the bodies they have now, including the early return when a screenshot is requested while one is already in progress, which the monkey test relies on.

Other places have to follow. The reentry test calls the open and info accessors and sets the log directory. The monkey harness calls the open commands, the screenshot command and the info accessor. The user-files test takes a screenshot directly. The small screenshot tool shows the info window and grabs it. If any of these are wired to signals by name, as opposed to function pointers, those connections probably need a look too, because a rename there would fail silently rather than at compile time.

For tests, I will leave every existing assertion's expected values untouched and change only the names they call through. The open-files cases still need to show that argument order is normalised, that unreadable entries are dropped with the combined status message, and that cancel and refusal keep the previous choice. The reentry cases still need to show that a nested open is refused with the same status from both entry points. If all of these pass with the same expectations, the rename has changed nothing that can be observed.